The table of changes in the WriteWithRetry test that checks every write of every change survives one failure is laid out differently from how the project's formatter lays it out. Its multi-line lambda entries sit on the same line as their names, with bodies indented to odd columns. Running the formatter rewrites the block, so format checks complain and unrelated edits pick up noise. The entries should be laid out the way the formatter produces them, with the test's behaviour left exactly as it is, so the file stays clean under the project's formatting check.

The test builds an array of name and operation pairs ("add", "add to a category", "remove", "amend in place with its sound", "move to a category", "move to the main table", "status"). Each operation is a lambda taking a File and calling AddWord, RemoveWord, AmendWord, or FindWord followed by StoreWordInfo. All the entries except "remove" have multi-line bodies. Right now those lambdas start on the same line as the name string, and their bodies are indented to line up just past the opening brace. The formatter probably prefers a different layout for a multi-line lambda inside a braced initializer: the lambda goes on its own line after the name, and its body is indented one level from that line. That mismatch is the whole problem, and it is cosmetic.

I will lay out each multi-line entry the way the formatter does. The name stays on the opening line, the lambda moves to the next line, and its body is indented consistently beneath it. The one-line "remove" entry already fits on a single line, so it stays as it is. I could wrap the block in format-off markers or loosen the formatter configuration instead. Either would leave this table as a permanent exception, or change how other code is formatted, so reformatting the block is the smaller and more honest fix.

Nothing semantic changes. The names, the calls, the arguments (category 6 and 3, language 2, sound index 77, status 4 with 0), the early return when FindWord fails, and the mapping from StoreWordInfo's result are all identical. The loop over images and changes that follows the table is untouched. No other code needs updating. The check is that the test still builds and passes as before, and that the formatter leaves the file unchanged afterwards.